Counting the faces of a hidden placement is far too expensive. Today a hidden placement goes through almost the whole drawing loop: every point of the part is transformed, and each line has its colour resolved and its face decided, only so that triangles and quads can be counted. Parts placed hidden in large models pay nearly the cost of drawing them. The face counts must stay exactly what drawing would report, but counting should only do the work that can change a count, so hidden placements become cheap.

Right now a hidden placement takes the same path as a drawn one. For a point-based part, the run code transforms every entry of `data.points` into `pts`. `Lines<kSource, false>` then walks each item, applies the show-type filter, and skips anything that is not type 3 or 4. For each face it collects the transformed corner pointers, resolves the drawing colour through `QzLineColourBy` and `QzFadedColour`, builds four corners, calls `QzDecideFace`, and increments `counts.typeCount[n]` when the face is both drawn and counted. Almost none of that is needed to produce a count.

A face's count depends on which side it faces only when it can be culled, meaning `o_.bfc` is on, the placement carries `kCull`, and the item has `LF_CULL`. It also depends on side when test colours are shown without culling (`bfcTestColours && !bfc`). In every other case a face that passes the type filter counts as drawing would count it. The side comes from the first three corners, so a face never needs its fourth corner and never needs the rest of the part's points. I will give hidden placements their own counting loop. It applies the same type filter, counts the simple faces straight away, and transforms three corners only for the faces that need a side, reading them from `line.p` for per-line data or through `item->point` for point data. With that in place, the hidden, point-based case also stops transforming all of `data.points`, so that transform is guarded by `!hidden`.

Once counting no longer uses `Lines`, its `kDraw` parameter has no purpose. I will drop it, along with both `if constexpr (!kDraw)` blocks, so that `Lines` only draws. The vertex-list and visible callers lose the second template argument. I could keep the `kDraw=false` instantiation and just prune the transform, but it would still resolve colours per line and rebuild the face corners inside a loop written for drawing. A small dedicated loop is clearer and does the least work.

One point needs care. The old code passed the resolved drawing colour `c` to `QzDecideFace`, while the new loop passes `line.colour` and skips the rule lookup and fading. I need to check in `QzDecideFace` whether the colour affects `drawn` or `counted`, perhaps for test colours or special colour codes. If it does, I either resolve the colour here for the faces that reach the decision or show that the raw colour gives the same result. The type filter also has to match the one in `Lines` exactly. Triangles pass on `showType3 || edgesType3`, quads on `showType4 || edgesType4`, and types 2 and 5 are never counted here, as before.

The `counting` flag behaves as it did before. `CountRun` still runs first when counting, and the hidden face counts are incremented without checking the flag, just as the old `!kDraw` branch did. The vertex-list path returns before the hidden check, so it is unaffected.

A test should check that, for the same model and options, the hidden placement's `typeCount[3]` and `typeCount[4]` equal the counts the old code produced. It should cover BFC off, BFC on with culled and uncullable faces, inverted placements, test colours with BFC off, show and edge flags toggled per type, and both per-line and point-based parts. It should also confirm that the transform count for a hidden point-based placement no longer includes the whole point set.